Every request sent to the robot is built as a full JSON value tree and then serialized into a line. Every reply line is parsed against a runtime field table, with required fields checked by key. This is wasted allocation and work on the hot request and reply path. Requests should be written directly as compact wire text, and replies should be read and validated as cheaply as possible. The bytes on the wire and the accept/reject behaviour must stay the same.

Right now the driver frames a request by calling `serialize` to get a `json::Value` object, then runs it through a compact writer and appends CRLF. On the read side, `read_instruction_response_line` builds a span over `json_fields<InstructionResponseRecord>()` and hands it to `read_tagged_line`. Then `json::require_fields` checks the seen set and fills in an error string that is never used. I want an Instruction to go straight into a `std::string`. It should write `{"Instruction":"<name>","SequenceID":` followed by the id, then the record's members through `write_members`, then the closing brace. A sequence id of 0 has to come out as `null`, because that is how an unassigned id appears on the wire. The Command side gets the same treatment, and connect builds its request with a line writer instead of the JSON-tree writer.

For validation I'd rather compute the required fields once at compile time as a `required_fields<R>()` bitmask and compare it against the seen mask. That is cheaper than walking a field table at runtime. `read_tagged_line` then takes the record directly instead of a field span. Commands must still accept a refused reply that has a nonzero ErrorID even when required fields are missing. Tests should compare the compact output byte for byte with the old serialize-then-write output, covering the null SequenceID case. They should also confirm that replies missing a required field are still rejected.